The session reader fuzz target only checks that errors come in the promised shape and that a read session lays out into spans from sample 0. Meanwhile the reader now expands blocks, takes -q and -T, and lets voices name drawn waves. The fuzzer should also hold every successful read to the session's basic invariants. Then a bad block expansion, an out-of-range option, or a voice pointing at an undefined wave shows up as a crash rather than as a later, confusing failure.

Today the target feeds arbitrary bytes to the reader. On error it checks that the message starts with "f:" and is either one line or three lines ending in a caret. On success it only goes on to lay the session out at 8000 and 44100 and describe it. The reader now expands "NAME: {" blocks into entries and reports a stray '}'. It bounds the quick factor by kMaxQuick of 1000, and voices can refer to drawn waves. None of these results is checked directly, so a block that expands into out-of-order or duplicate times could slip through. Any layout misbehaviour it caused would be hard to trace back.

So, after the error check and while the session is present, I add direct requirements. Entries must be non-empty, at most 100000, start at ms 0 and increase strictly. The quick value must be within 1 to 1000. startMs must lie above minus a day and no later than the last entry. Every voice whose wave is at or past kDrawnWave must index a non-empty drawn wave. Checking here rather than relying on layout gives a precise failure. The entry cap of 100000 is my guess at what blocks may expand to, and I still need to confirm it against the reader's own limit. The header comment changes to mention ordered entries with blocks expanded.